Ignoring ASCII case is written out separately, in slightly different forms, in several places: the custom-script listing, the Wine file system and registry, the fake and faulty test file systems, the command-line tool, and the pack code. The copies can drift apart. We want a single shared definition that every caller uses, with no change in behaviour.

In this file there is a file-local Lower that maps only 'A' to 'Z' onto 'a' to 'z'. PrimaryWeight uses it when ranking script names the way the list box sorts them, and IsRmsName uses it to test the extension against kExtension. The same one-line helper, or a lambda, appears in the Wine file system, the Wine registry, the fake and faulty file systems, the CLI, and the pack code. Several of those also carry their own Lowered or EqualIgnoringCase. I am putting AsciiLower, AsciiLowered and EqualIgnoringCase in base/letter_case.h and pointing every caller at it. I keep the helpers ASCII-only rather than locale-aware: tolower would change the sort weights, and it would make path and registry matching depend on the locale.

Here the change is only the include, the removal of the local Lower, and two call sites. Both must give exactly what they gave before. A bytes outside 'A' to 'Z' passes through unchanged, and IsRmsName still lowers only the name's tail, since kExtension is already lower case. The pack code's EqualIgnoringCase callers probably now reach the shared one and still need a look. Tests should pin the sort order of mixed-case names and the acceptance of an upper-case extension.